The command-line tool can run perft, searches, the benchmark and self-play, but it gives no access to the endgame tables. Today I cannot build the tables from the command line, check which table files are present and whether each one is valid, or ask what the tables say about a given position and about each of its legal turns. I want two new subcommands, `probe` and `tables`, that do this and are listed in the usage text. The tables can then be generated and checked in scripts, and engine results can be compared with exact endgame values.

At the moment the tool dispatches on argv[1] to perft, search, bench and selfplay, and anything else prints Usage, which returns 2. The engine and the AI are linked in, but the endgame-table code is not used here at all. So I need two new commands, `probe` and `tables`, plus dispatch entries for them and a longer usage string. The table header and the notation header have to be included: the first for TEndgameTables and the generator, the second probably for TurnText. The code also uses std::filesystem and std::chrono, so I need to check that their headers are already included.

For `probe`, the tool takes a position string, loads it with SetPosition, and rejects it if a removal is pending. A table value for a half-finished turn makes no sense, and the per-turn listing assumes whole turns. The folder defaults to DefaultTablesFolder(), and `--tables DIR` overrides it. Any other option fails as unknown. If the folder string is empty or Open fails, I print one message that tells the user the exact command to generate tables. When the folder is empty the message shows "DIR", so the hint can still be copied. The command prints the position's value. If the game is not over, it then prints every legal turn with ProbeTurn's value, so someone can see which moves keep a win.

To enumerate turns I could reuse the AI's move generator. A small helper on TMillEngine's public checks keeps the dependency smaller: for every From from -1 (placement) to PointCount-1 and every To, ask TurnFault. If the fault is None, the turn is legal as it is. If the fault is MissingRemoval, try each removal point through IsLegalTurn. This gives a stable point order and matches the engine's own legality rules, without guessing what the generator does.

For `tables`, `--generate` is a bare flag. The other options take values: `--max` is checked against MinTablePieces..MaxTablePieces, `--threads` against 1..64, and `--dir` must be non-empty. The loop skips the value with ++I only for options that take one. The defaults are K=5 and two threads. Progress goes to stderr as a percentage that is redrawn only when it changes. The callback always returns true, so generation is never cancelled. After generation, one line per pair says whether that pair was kept or generated and how long it took. The command then opens the folder whether or not it generated anything, and prints each file's status and size. It totals the bytes only where file_size succeeds, because missing files give an error code. The exit code is nonzero when no usable tier opened, which makes the command usable as a check in scripts.

The state names array is indexed by the status enum. It assumes the enum order is valid, missing, truncated, corrupt, other version, and that order still needs to be checked in the table code. Because Open's return value is ignored in `tables`, an empty folder still prints the status lines and "K 0", which is what a status check should show.

Tests should cover these cases: `probe` with no tables exits with the hint; `probe` on a position with a pending removal is rejected; a bad `--max` value is reported as "bad K"; `tables` without generating returns 1 on an empty directory; and after a small generation `tables` reports valid files and K equal to the requested maximum. On a generated set, the turns that probe lists should match the engine's legal moves for a known position.